When a sensitive config value such as api.token is read from a terminal, the typing is hidden. If the user presses Ctrl-C, or the session gets SIGTERM or SIGHUP at that prompt, the program dies and leaves the terminal without echo. The echo should come back whenever the prompt ends, and the signal should still end the program as usual.

Today TerminationSignalsBlocked only blocks SIGINT and SIGTERM, and it gives no access to the mask it replaced. The quiet prompt needs more than that. It has to block SIGINT, SIGTERM, SIGHUP and SIGQUIT while echo is off, then let them through only while it waits on the terminal, so a handler can record the signal. After that the terminal is restored and the signal is re-raised. I'm reusing the guard rather than calling pthread_sigmask by hand in the prompt. To do that, I'm adding an explicit constructor that takes an initializer_list of signals; the default constructor delegates to it with SIGINT and SIGTERM. I'm also adding previous_mask(), so ppoll can wait with the mask as it was before the block.

This is POSIX-only, so both additions sit under #ifndef _WIN32. initializer_list is included next to signal.h there. If pthread_sigmask fails, saved_ must still hold the current mask, so the constructor reads it back. A test on a pseudo-terminal should check that echo is off at the prompt. After typing a value, or after SIGINT, SIGTERM or SIGHUP, echo should be back. Each signal should end the child, and no file should be written.